Optional text attributes in the rule file's header (designrulename, comment, technology, manuprocname) are written whenever the string is non-empty. A string made only of characters XML cannot carry is filtered down to nothing, so the file gets an empty attribute that reads back as an empty string. Such values should be left out, as empty ones already are, so that writing and re-reading gives the same result.

Right now rufHeader::writeXml checks each optional text with isEmpty(), then writes rufXml::safeText of it. If the text holds only characters XML cannot carry, safeText returns an empty string. The attribute is written with an empty value, and on reading the field is empty, just as a field that was left out is. One writer already handles this inline (textIfSet builds the safe text and tests it). So I'm adding rufXml::isWritten next to isSafeText. It returns true when the text is non-empty and either isSafeText holds or safeText is still non-empty. That keeps the common case cheap, since no filtered copy is built when the text is already clean.

For the header, the four optional text conditions switch to isWritten. The other optional-text writers across the project get the same swap, textIfSet is reduced to isWritten plus text(), and the multi-line TEXT writer skips the element when no line survives. Mandatory attributes stay as they are. A test should pin down that a header whose comment is only an unwritable character produces no comment attribute and round-trips equal to one with an empty comment. It should also check that mixed text keeps its written part.